The instrument link, the part that composes and decodes the strings sent over the serial port, takes the whole console state. It can read and write anything in it, yet it only needs the measurement matrix, the calibration, the supply voltages, the compliance flag, the chosen range, average and compliance settings, and the external heater choice. The COM debug window likewise holds the whole console state just to change the port number. I want both narrowed to what they actually use, so their dependencies are visible and the link can be built and tested without dragging in unrelated console fields.

InstrumentLink holds a ConsoleState reference in state_ and reaches into it throughout. ComposeMeasString reads dblMeasMatrix, cal, dblVsupply, chkExtVheat, dblVheatExt and maxHeaterVoltage(). SndSettings reads the four combo indexes cboIaRange, cboIsRange, cboAverage and cboCompliance. DeComposeString sets blnCompliance and dblVsupplyMeas. DoPing rewrites dblVsupply, clamping it to 19.0 when the measured supply is below 17.0 or above 22.0. SndString and SndEsc read cal.intCOMport. Nothing else in the state is touched, but the constructor signature does not say so.

My plan is a small struct next to the class, declared in the link's header, that holds references to exactly those fields, with its own maxHeaterVoltage(). The link stores it by value as in_ and keeps every use otherwise the same. Most members must stay mutable references because the link writes them: matrix, vsupply, vsupplyMeasured and compliance. Everything else can be a const reference, including cal. That works because the link only reads cal, and the COM debug window changes cal.intCOMport through its own path. I prefer references over copies because the console changes the combos, the supply and the external heater setting between calls, and the link must see the current values on every call. A snapshot taken at construction would go stale the first time the user touched the main window. Because the struct holds references, everything it points at must outlive the link. Builders that take the fields from a ConsoleState get that guarantee as long as the state outlives the link, as it does today.

The heater limit needs care. ConsoleState::maxHeaterVoltage currently inlines the choice between dblVheatExt and kInternalHeaterMax (19.5). If the struct copied that logic, the two would drift apart. I'll move it into a shared heaterSupplyLimit(external, voltage) free function and a namespace-level kInternalHeaterMax. ConsoleState then forwards to that function, and its static constant aliases the namespace one, so existing users of ConsoleState::kInternalHeaterMax keep compiling. The link header then includes calibration, console_settings and meas_matrix instead of console_state. I still need to confirm that heaterSupplyLimit lives in one of those headers.

The order of the fields matters because the struct is built with aggregate initialisation. To keep that order in one place, I'll add a linkSources(ConsoleState&) helper alongside graphSources and exportSources in the console views header. Callers then construct InstrumentLink(linkSources(state), ...). That covers the benchmark, the two fuzz harnesses (one needs the console_views include) and the Form1 start tests. The app wiring that builds the real link presumably needs the same edit, and I should check it. The helper returns a temporary. That is fine because the constructor copies it into in_, and the references inside still point into the state.

frmCom only used its state for cal.intCOMport, both to seed cboComNumber (clamped to 0..9 from intCOMport - 1) and to write it back as idx + 1. So it takes a CalibrationRecord& and Form1 passes state_.cal. Its header drops console_state for calibration.

For tests, the existing Form1Start cases and fuzzers already exercise compose and decode through the new path. Beyond those, a test should pin down the behaviours the references are meant to preserve. First, that a ping's measured supply actually updates the state's dblVsupply, and that the 19.0 fallback lands there when the reading is out of range. Second, that a compliance result sets state.blnCompliance. Third, that toggling chkExtVheat after the link is built changes the heater code and the Vh refusal limit. Fourth, that the ping row of dblMeasMatrix is left as it was after a ping.